The command-line side of the program still calls into the core through Italian names. Examples are the program state's key accessor `chiave()`, the working registry type `RegistroLavoro` with its `apri`, and `aggiornaDaCattura` for refreshing users from a capture file. The rest of the codebase is moving these names to English, and once the renamed core lands this file no longer compiles. The command handlers for downloading events, checking gaps, pulling users and listing users should use the new English names. Their behaviour must stay exactly as it is.

This file holds CLI command handlers: `download`, `gaps`, `usersPull` and `usersList`. Each one takes the database key from `ctx.stato.chiave()`. It passes that key into `EventStore`, `checkGaps`, `WorkingRegistry`'s predecessor `RegistroLavoro::apri` and `Database::OpenDatabase`. `usersPull` also calls `aggiornaDaCattura` to rebuild the user table from the temp capture file. The core is renaming these symbols: `chiave()` becomes `key()`, `RegistroLavoro::apri` becomes `WorkingRegistry::open`, and `aggiornaDaCattura` becomes `rebuildFromCapture`, whose helper `leggiListaUtenti` becomes `readUserList`. After that, every call site here has to follow or the build breaks.

I am keeping this to a mechanical rename and changing no logic. The arguments, the order they go in, the `&s` status out-parameter and the `answer` lambda built from `--names` all stay as they are. The `Code::Protocol` handling after the rebuild also stays. I could add temporary aliases in the core so the old names keep working, but that would leave mixed vocabulary around. Updating the callers directly is cleaner. Several names in this file are still Italian, including `stato`, `Lingua`, `recuperaEventi`, `RispostaNome`, `RispSiATutti` and `kAnagrafico`. Those are not part of this rename step, so I leave them alone.

Other places that call these symbols need the same update. The capture command's `EventStore` construction, the main MDI window and the test environment struct are among them. I should also grep for any remaining `chiave(`, `RegistroLavoro` or `aggiornaDaCattura` to be sure nothing is missed. No new test is needed because behaviour does not change. It is enough that the project compiles and the existing CLI and registry tests still pass, including the ones that open day files with `stato.key()` and rebuild users from a capture.